When a flood of records fills the live log file, the roll-over it triggers compresses the rolled file into the day's gzip file before logging continues. Every record in the flood waits on that compression, so a burst of logging stalls for as long as gzip takes. Roll-overs caused by file size should let logging carry on and leave the compression to happen alongside. That compression must stay correct even when further roll-overs rename the rolled files while they are being read. No rolled file may be lost, deleted before it is compressed, or compressed twice.

Today `appendMember` walks the numbered copies from `kRolledCopies - 1` down to the bare rolled file. It opens each by name, streams it into the gzip member and records the name it used. Once the member is complete and the marker is unlinked, it removes those names. That is only correct if nothing renames the files between opening and removal. It holds while compression runs inside the roll-over itself, because no other roll-over can happen in the meantime.

The appender is about to hand compression for size-triggered roll-overs to a thread of its own, with `compressRolled` running there. A roll-over can then happen in the middle of a compression. It shifts rolled file S to S.1, S.1 to S.2, and so on, and puts a fresh rolled file at S. Two things break. A copy not yet opened may be opened under a name that now holds a different file, or it may be missed. Worse, removal by the remembered names would unlink files that were never read: S would now be the freshly rolled, uncompressed file. That loses log data.

So I split the work by what needs the names and what does not. First, all the files are opened up front, oldest first from S.`kRolledCopies` down to S. For each one I keep the `FILE*` plus its `st_dev` and `st_ino` from `fstat`, all under a mutex the appender passes in to guard the names. Reading then happens with the mutex released, because reading is the slow part and must not block roll-overs. An open descriptor keeps reading the same file whatever its name becomes. Removal takes the mutex again. For each source it scans S, S.1 … S.`kRolledCopies` and unlinks the first name whose device and inode match. A file that has moved is still found under its new name. A fresh file that landed on an old name has a different inode and is left alone. I considered making the roll-over skip renaming while a compression runs, or holding the mutex for the whole compression. Either would make the flood wait again, which is the thing to avoid.

Edge cases follow from this. A source that has moved past S.`kRolledCopies` is not found and stays. The appender's queue is meant to prevent that by making a roll-over wait once a file has waited through `kRolledCopies` rolls. On a read or write failure the loop now breaks, and the existing failure path cuts the gzip file back and keeps every rolled file. The old loop stopped one short: with `kRolledCopies` at 10 it never read S.10. The header comment now says S.1 … S.10 and both loops run through `kRolledCopies`. `finishCutShort` passes `nullptr`, since I expect it to run during start-up with no roll-overs alongside, though that is worth confirming.

The mutex arrives as a new `names` parameter. On `compressRolled` it defaults to `nullptr`, so existing callers keep building. The appender has to hold the same mutex around its renames during roll-over, which I still need to check. I also need a small `copyName` helper, because the name arithmetic now appears in two places.

Tests need to pin down that a size roll-over returns while the gzip write is blocked. A FIFO in place of the day's gzip file does that: logging must finish within a timeout while nobody reads the pipe. Once the pipe is drained, the member should hold exactly the first rolled records, the rolled day file should be gone, and the later records should reach a fresh gzip file on close. Existing tests that check the gzip contents right after a roll-over must wait for the background compression first.